Today, a mail's named properties reach Meridio's custom property rows only through the whole-mail header routine. Property sets, value kinds, unresolved tags and a missing resolver are not handled as one clear, reusable step. Each named mail property should become exactly one row, or be reported and skipped when it can't be resolved. Unsupported sets or kinds should fail plainly, so mail uploads carry correct metadata.

Right now the class only declares SetMailCustomProperties, which appends the DOCUMENT_CUSTOMPROPS rows for a mail's header data into a raw wide string. I want one property, addressed by set and named id, to go through a single static step: SetPropInCommonPropertySet. The message item acts as the resolver. It turns the named id into a tag, and that tag, combined with the type part of the value kind, is the key the item's property map holds the value under. Making it static, with the resolver passed in, lets it be exercised without a whole filter object. Collecting into MeridioCustomPropRows is probably cleaner than string concatenation, so the header needs that include.

The edge cases must be exact. Set 0 (common) and set 1 (task) are accepted, and kinds 1 (text), 2 (number) and 3 (date). Any other set or kind throws E_FAIL. A failed resolution, including a null resolver, is logged and adds no row; it does not abort the upload. The implementation file and SetMailCustomProperties probably need adapting. The upload tests are moving their fixture into a shared header, so they can pin each kind, both sets, the throw, and the silent skip.